Several test fixtures repeat the same steps to open the server branch "0500": prepare the server schedule, add the branch, start the main window, route schedule loads, add jobs, then click the branch. Collapse this duplication into one shared setup so fixtures stay consistent and easier to change.

Today each fixture's openServerBranch calls prepareServerSchedule and addServerBranch(db, "0500", "Server", 2), starts the window, and wires WM_LOADSCHEDULE so that ScheduleOf(w)->LoadScheduleData is called with the message's wParam. It inserts its own job rows and then clicks "0500". The fixtures differ in only two ways. Most set Settings.rights.AdminRights to true, but one does not. Each also inserts different job rows, and those rows need w.DateFrom, so they can only be written after start(). I'll put a helper in the shared base fixture next to prepareServerSchedule. It takes an admin flag and a fill callback. The callback runs after the message routing is set up and before the click, so the jobs are in the database when the branch loads. The helper returns the window so callers can keep going. That base file needs MainFrmSchedule.h for ScheduleOf.

Each caller keeps its own Drain() and its extra steps after the click, such as activating the window or hooking showAdminWindow, because those vary by fixture. IDs come back through a captured variable set inside the callback. The existing tests should pass unchanged. The order stays the same: admin rights, then routing, then fill, then click.